The shadow code only works when the light and the occluding segment both lie inside the bitmap. If the light sits off-screen, or a segment reaches past the edge, the drawn shadow is wrong: rays from an outside light can cross the bitmap before they reach the segment, and a segment crossing the border leaves a stray black line. The fill can also walk far beyond the bitmap. Shadows should be correct wherever the light and segments are, within a stated coordinate range, and a call should never cost more than filling the bitmap once. The documented limits need updating to match.

Today `add_shrouder` rejects coordinates outside ±2^30 and segments not facing the light. Otherwise it builds one polygon: the border hit of the ray through the first endpoint, the two endpoints, the border hit of the ray through the second, and then `expand_shrouder_to_edges` fills in the corners in between. That walk assumes the rays start inside the rectangle and reach the segment before they leave it. With the light outside, the ray can pass through the bitmap on its way to the segment, so the "border hit" is not a corner of the shadow at all. With an endpoint outside, the polygon includes a vertex beyond the border. The scanline fill then walks every row between the endpoints, which is why the header warns to keep occluders within a few thousand pixels.

I don't want to patch the walk with special cases, and I don't want to clamp endpoints to the border, which would move the shadow's lines. The shadow is simply the bitmap rectangle intersected with three half-planes: the far side of the segment's line and the inside of the two rays. I will clip the rectangle by each in turn, Sutherland–Hodgman style, keeping what lies on the right of each directed line. A convex quadrilateral gains at most one vertex per clip, so three clips give at most seven vertices, which fits the existing `max_vertices` of 8. Every output vertex lies on or inside the rectangle, so the fill's cost is bounded by the bitmap. When all three points are inside the border, I keep the existing walk. It is correct there, and keeping it leaves behaviour for current callers alone.

For exactness I will keep vertices as fractions x/d, y/d with d > 0 and round only when handing them to `polygon`. Each vertex records which line its outgoing edge follows. Then a crossing is computed against a known line instead of from two approximate points. Where two shadow lines meet, the crossing is the triangle corner they share. A border side is axis-aligned, so its crossing has a closed form. I negate numerator and denominator when d comes out negative. Because clipped vertices lie within the rectangle, rounding by (2n + d) / (2d) sees non-negative numerators.

The cost is range. The side test multiplies a coordinate difference by a numerator already scaled by a denominator, so the largest terms come to about 24 × limit³. That forces the coordinate limit down from 2^30 to 2^19, and the bitmap's width and height must be checked against it as well. The clip rectangle runs from 0 to w − 1 and h − 1, while the walk's border keeps `border_south` at h as before.

Edge cases matter here. A vertex exactly on a line (side zero) is kept. If the next vertex falls outside, its edge becomes the clipping line, so a later crossing uses the right pair. Crossings are only taken on strict sign changes. If the clips leave fewer than three vertices, for example a shadow that misses the bitmap entirely, nothing is drawn. The clip state is file-static, like the rest of the module.

The header comment has to describe the new range, the guarantee that every filled vertex lies in the bitmap, and the two paths. Tests should pin the new limit exactly: just beyond 2^19 on an endpoint, and on the light at the negative end, draws nothing. I'd also want coverage for lights and segments outside the bitmap. The shadow should match the geometric "hidden from the light" test away from edges, and no stray border line should appear.